The game cannot be saved yet. The saved-game object only holds the player's name, the picture, the game marker and the piece size in memory. Nothing writes a puzzle in progress to disk, so a player who leaves loses all their work. Pressing S on the board should store the whole game: the profile fields, the cut lines, where each loose piece lies, and each joined group with its position and members. The save goes to a file in the per-user folder. If writing fails, the player should get a message, the game should keep running, and the previous save must stay intact.

Today this file does nothing but define the global `profile` pointer. `TProfile` is a plain holder for `fileName`, `name`, `gfxUrl`, `level`, `pieceWidth` and `pieceHeight`. The profile manager's `setup()` is empty. No code turns a board into a file. The storage layer already offers TSC files: create a file, create groups, set string and number keys, and save the result, with `TSCError` raised on failure. The settings code already uses that layer to write its file. The pieces for a writer are all there and only the writer itself is missing.

I want the profile to have no knowledge of the board or the cut-line generator. The board will therefore fill a small plain-data `TSavedBoard`: flat lines given as four ints each, loose pieces given as an id plus a float x and y, and groups given as a position plus their member pieces in joining order. `TProfile::save` accepts that struct. A different approach would hand the profile the live board and let it pull what it needs. That would couple storage to play code and make the writer hard to test, so I am not doing it.

The layout is a single "Profile" group. It holds Name, gfxUrl, level, and a two-slot number key "wh" for the piece width and height. Under it are three sub-groups. "lines" has keys l1, l2, … each holding a text of four space-separated ints. "Puzzels" has keys p1, p2, … each holding "id x y". "groups" has one sub-group per group, named g1, g2, …, each with a two-slot "pos" key and its own p-keys. Every list ends with an "ilosc" count key, and I compute it as the counter minus one, so an empty list writes 0. Coordinates are written in the TSC number form through `FormatTSCNumber`, which keeps floats readable by the existing reader. The p-key writing is identical for loose pieces and for group members, so one helper in an anonymous namespace handles both. The groups container is created under the name "groups" and then addressed as "Profile::Groups". That relies on TSC paths matching regardless of letter case, and I will note this in a comment so nobody "fixes" the mismatch.

The path is built from a `folder`, which start-up sets, and a default `fileName` of "profiles/savegame.tsc". When the folder ends in a slash, I must not add another. When the folder is empty, `savePath` returns empty, and `save` reports on stderr that there is no per-user folder and returns false. Otherwise `save` builds the file and calls `SaveTSCFile`. If that throws a `TSCError`, I catch it, print the message, and return false without rethrowing. The game continues and the previous file is left alone. I expect the file save to be atomic, which is what keeps the old file intact, but I still need to confirm that `SaveTSCFile` writes through a temporary file and renames it.

Other files need changes too. The header gains the folder field, `savePath`, `save`, and the three section writers. `TProfileManager::setup` takes the user folder and passes it to the profile, and a new `saveProfile(board)` forwards the call. The board's S key has to collect a `TSavedBoard` and call that entry point. Start-up has to supply the folder. I will check each of these call sites.

Tests should pin down several things. Given a small board, the built file reads back with the exact key names and counts. The lists come out in order and numbered from 1. An empty board gives every "ilosc" as 0. Fractional coordinates round-trip through the number format. `savePath` handles folders with and without a trailing slash. An empty folder makes `save` return false without writing. A failed save returns false and leaves an existing file unchanged.